Today the startup code builds the whole application shell by hand: root controller, menu commands, settings window, the Updater and Contact Support help items, and the root view set as the window content. Nothing else can build that same shell, for instance a test or another entry point. The failure alert is also an awkward wrapper around a message box that the caller reaches into. I want the library window's shell built in one reusable place. I want the failure alert to be a real dialog whose outcome is clearly a request to quit. Startup behaviour and exit codes must stay exactly as they are.

Right now `showLibrary` owns every piece of the main window's chrome. The `Session` keeps a `RootController`, a `MorrowlarkCommands` built on the window's menu bar, and a lazily created `SettingsWindow`, which a lambda presents from the commands. The function then installs `UpdaterCommands` and `ContactSupportCommands` into the help menu, creates a `RootView`, arms `FirstPaintExit` on its onboarding page, and hands the view to the window. That wiring lives only in this startup path, so any other place that wants the same window with the same menus has to copy it.

I'm moving that assembly into an `ApplicationShell`. It takes the window, view model, authenticator and scheduler, and exposes `rootView()`. The session then holds one `shell` pointer instead of three, and the includes for the commands, settings window, `QMenuBar` and `QMessageBox` drop out of this file. I'll keep `FirstPaintExit::arm` here, aimed at `shell->rootView().page(RootScreen::onboarding)` with code 0, because when to exit after first paint is a startup policy, not part of the shell. `viewModel->bootstrap()` stays last. The shell has to do everything the old code did: create the root controller, build the menus, open the settings window on demand, install both help-menu commands, and set the root view as the window content. Whatever ownership the session gave those objects, the shell now has to give them.

For the failure path, `StartupFailureAlert` becomes a `QMessageBox` subclass instead of a `QObject` holding a `QPointer` box. The `box()` accessor goes away, and `FirstPaintExit::arm` receives the alert itself with code 1. `open()` becomes the inherited dialog call. The old `finished()` signal would now clash with `QMessageBox::finished(int)`, which the alert itself listens to in order to detect a choice. So the signal becomes `exitRequested`, and this file connects that to `QCoreApplication::exit(1)`. Without the rename, the connection here could end up on the dialog's own finished signal. The process would then exit before the reveal finishes or the 5000 ms reveal timeout runs out.

A few edge cases must still hold. Closing the window counts as Quit. An empty library directory skips the reveal. `m_chosen` and `m_exitRequested` keep exit from being requested twice when both the reveal completion and the timeout fire.

Tests should pin down that the shell's menus include the updater and contact-support items, and that the settings action shows a single settings window. The onboarding page should still trigger the first-paint exit with status 0. For the alert, one test checks that choosing Reveal emits `exitRequested` only after the reveal finishes or times out. Another checks that Quit or closing the window emits it exactly once. A third confirms that the process exit code stays 1.